When the program opens a window, the toolkit's own menu bar and tool bar still fetch their standard icons the usual way. Each one made reads and decodes every size of its extension button's picture. Reading those image files at start-up also makes the toolkit load all its image-format plugins. Only the program's own calls get the shared icons that are read on demand. The widgets should get those same icons from the application's style instead, with exactly the pictures the plain style gives, including right to left. That keeps start-up and window creation from doing needless decoding and plugin loading.

Today `StandardIcon(style, which)` gives every caller with a given style one shared icon per standard pixmap. It is built from a table of the common style's image files, and a file is read only when a picture of its size is asked for. The table has only square sizes, kept as plain ints. The style itself is never touched. So when a `QMenuBar` or `QToolBar` asks `style()->standardIcon` for its extension button, it gets the toolkit's ordinary icon. That icon reads and decodes all its files and pulls in the image-format plugins. The program cannot reach those calls, because the widgets make the buttons internally.

The way in is the style, since that is what those widgets ask. I plan to wrap the application's style in a `QProxyStyle`. Its `standardIcon` returns the on-demand icon for the pixmaps in the table and defers to the base style for everything else. The new entry point, `UseStandardIconsOnDemand`, installs this proxy. It has to be idempotent: a second call must leave `QApplication::style()` as the same object. A proxy style's shared icons should probably be keyed to its base style, so the program's calls and the widgets' calls end up with one icon. The message-box pixmaps are drawn rather than read from files, so they stay outside this sharing. Right to left, the horizontal extension button is a different picture, so the proxy should hand that case to the base style's own icon.

The extension buttons' files are not square: the horizontal one comes at 8x5, 16x10 and 32x20, and the vertical one is the transpose. The file table therefore has to carry a width and height for each file, alongside the size number in the file name. The icon engine's size answers must then match what the plain icon says, for both `actualSize` and `availableSizes`, at non-square requests as well.

Outside this file, the call goes into both application entry points and the benchmarks' app setup, right after `PaintOnThisThreadAlone`. That places it after the application exists and before any window is made. The header comment should say so.

In the test, I want to pull the comparison loop out into a helper that takes two icons. It should compare sizes and pictures across every mode and state, at both ratios and for painting. The sizes should be `QSize` rather than a single side, with a few non-square ones such as 16x10, 10x16 and 24x15 added. For all of them, I compare `pixmap(size, ...)` directly, because the existing `Picture` helper takes one side. Both extension buttons join the list of shown pixmaps, so the existing per-style test covers them too.

Two new tests pin down the behaviour. The first installs the proxy twice and expects the same style object both times. It then checks that every shown pixmap matches a freshly created plain style of the same name. For non-drawn pixmaps it also expects the cache key to be the same one `StandardIcon` gives. Finally it checks that the right-to-left horizontal button matches the plain style's and differs from the left-to-right one. The second test builds and grabs a main window with a menu bar and a tool bar of shared icons. It then looks in `/proc/self/maps` for the imageformats directory and expects none. To show the check can actually see plugins, it loads a PNG through `QPixmap` and expects them to appear. That test depends on no earlier test in the process having loaded the plugins, which is worth keeping in mind when ordering or adding tests.